Scenes often hold many exact repeats: spheres at the very same place, depth, radius and visibility, or mesh triangles whose corners land on the same cells at the same depths. Today every one of them is ordered and drawn over every cell it covers, though a repeat can never change a cell, because the first copy, with the lower id, keeps every tie. On heavily duplicated data this wastes much of the frame time. Repeats should be left out of the drawing order with the picture unchanged bit for bit, and there should be a way to turn this off so tests can compare both.

Right now `order_objects` takes each drawable object's nearest depth into `order_key`, counts the objects per part and per slice (1024 slices over the depth range), and places them into `draw_order`. Objects that fail `drawable` get a NaN key and are left out. Nothing else is filtered. Spheres and triangles that draw exactly alike each cost a full pass over their cells. The depth test is what keeps the picture right: a cell's depth only comes nearer, and a tie goes to the lower id. So a later exact repeat finds its own depth or a nearer one everywhere and always loses. Leaving it out changes nothing, provided "exact" means exactly what the drawer reads.

I want the repeat search to happen right after placement, gated by a new `skip_hidden` flag that defaults to 1. Repeats share their nearest depth, so they fall into the same slice. That lets me search each slice on its own, in parallel through `run_parts`, with no locking. To do that I record `slice_start` while summing the counts. Each slice gets its own open-addressing table, placed at twice its start in one shared `repeat_table`, with room for twice its objects. Each entry packs the object's index in its low 32 bits and its 32-bit hash above. All ones marks an empty entry. Within a slice the objects are in index order, so the one kept is always the lower id, which is the one the depth test would keep anyway. A dropped object is marked -1. Then one serial compaction keeps the order of what remains, and it runs only if anything was dropped. A single global hash table would also work, but it would need synchronisation and would lose the per-slice locality. Sorting by hash would disturb the drawing order.

The hash is computed in the first pass, where the depths are already being read, and stored in `order_hash`. That means `order_prepare` must also reserve room for `order_hash`. If there is no room for the tables, I keep every object; that only costs time. The hash only has to be consistent with `same`. A hash that sometimes differs for a true repeat would just miss a drop, never cause a wrong one.

The equality tests have to match what each drawer reads. For spheres, `same_sphere` compares x, y, d, sx, sy, vis and rad by their bits, so NaNs and signed zeros are handled exactly. A sphere showing a cut face must never be dropped, because ties there do not follow the plain id rule. `whole_sphere` only lets a sphere go when `d - camera_pos - ClipDist >= 0`. For triangles, `same_triangle` compares each corner's `vertex_cell` for sx and sy and its depth bits, in corner order. Every triangle may be dropped.

One point still needs a look: when `keep_index_order` holds, whether the placed objects still sit in slices so that `slice_start` describes them. If they all land in one slice, the search still works, only with less parallelism.

The same flag should also gate the drawers' tile coverage, so that `skip_hidden = 0` means every object visits every cell. The bands test should then add a split with `skip_hidden` off and require ids, depths and picture to match the default frame exactly, alongside the existing band counts, the failed thread start and index order. Its teardown must reset `skip_hidden` to 1.